Under a software-only display, such as Xvfb with Mesa's software OpenGL, every present pushes the whole picture through a streaming texture and SDL's software renderer. That is wasteful, because usually only a little of the picture changes. In that case only what changed should be sent, and the whole window should be drawn again only when it really needs to be: when it is exposed, shown, resized, un-minimised, or after a display mode change.

Today the header describes one path: the primary surface's front buffer goes to its window through a streaming texture. There is also a single `display_mark_changed` signal. Exposure, resizing, activation, showing, fullscreen changes and `SetDisplayMode`/`RestoreDisplayMode` all call it, so every present is the same full upload. I want a surface-based path for where SDL draws in software. It keeps no renderer, draws into the window's surface, and sends only what differs from the last present. On a graphics card the streaming texture stays.

Sending only differences means "changed" is no longer enough. After an expose, a resize or a new mode, the old contents of the window cannot be trusted, and that includes its border. So I am adding `display_mark_whole`, and every one of those callers switches to it. `display_mark_changed` stays for ordinary picture updates. `display_window_showing` now gets either a renderer or a surface.

The X11 end-to-end test should check two things: no renderer remains, and the known pattern still reads back from what was presented.